The body-file output (the `0|path|inode|…` lines fed to timeline tools) works only on FAT32 volumes. On FAT12 and FAT16 volumes the root directory is a fixed region before the data area, not a cluster chain, so it cannot be listed from a root cluster. Inode numbers also stop matching what fls prints for the same image, because fls numbers those volumes' slots starting at the root region. I want body output on FAT12 and FAT16 to list the whole tree, including the root and its volume label, with inode numbers that agree with fls.

Today `BodyRows` is built around a root given as a first cluster. `WriteBodyFile` and `Walk` take a `uint32_t firstCluster`, and callers pass `vi.RootCluster`. `dataStart_` is fixed at `ClusterPosition(vi, 2)`, the start of cluster 2, and slot inodes count up from there in steps of 32 bytes beginning at 3. That is right for FAT32, where the root is an ordinary chain in the data region. FAT12 and FAT16 have no root cluster. Their root entries live in a region just before cluster 2, and fls treats that region as the start of its slot numbering. So on FAT12 and FAT16 the root region has to be both walkable and slot 3.

For the walk itself, I change `Walk` and `WriteBodyFile` to take a `DirectoryExtent` and pass it straight to `WalkDirectory`. Callers then hand in `RootDirectory(vi)`, and the JSON, detailed and plain listings make the same switch. For numbering, `dataStart_` becomes `RootRegionPosition(vi)` on any kind other than `FatKind::Fat32`, and stays `ClusterPosition(vi, 2)` on FAT32. A FAT16 volume label, which is the root region's first slot, then still lands on `kFirstSlotInode`. This agrees with the comment's rule that a label in the root is 3. Slots in subdirectory clusters shift up by the root region's slot count, which is what fls does. I considered special-casing root-region entries with a separate counter. Moving the origin keeps the single position-to-inode arithmetic and avoids that split.

Name and kind decoding currently goes through `PutEntryName` into a fixed `name_` buffer. The deleted, label and directory flags are then derived by hand from the raw `DirEntry`. I replace all of that with an `AnalystEntry` member that decodes once per visit, given the visit kind, `path_.InDeleted()`, the long-name setting and the code page. That keeps the body writer's idea of "deleted" and "label" in line with whatever the other outputs decide. Two things need care. First, after control masking I must write the shorter size back with `SetNameSize`, so the row, the label padding and `path_.Enter(entry_.Name(), …)` all see the masked name. Second, the old code excluded labels from `directory`. I need to confirm `entry_.IsDirectory()` does the same, or a label with stray attribute bits would be entered as a directory.

`DirectoryBytes` has its own chain-counting loop. It stops at clusters below 2, at an end marker, or after `fat.Entries()` steps, which guards against cycles. I replace it with the shared `ChainLength`. Before relying on it I still need to check that it keeps the same bounds, especially the cap that stops a looping FAT. The deleted-directory case still returns one cluster's bytes, since its chain is gone.

Other pieces move with this. The consistency layout gains root sectors and entries for its report. The inspector gains an all-widths switch so the plain report stays FAT32-only while body, JSON, listing and check runs read every width. The fuzz harness passes `RootDirectory(vi)` too.

A test should take a small FAT16 image with a volume label, a few root files, and a subdirectory holding files and a deleted entry. It should pin down several things. The label row is inode 3 with its 11 blank-padded characters and the "(Volume Label Entry)" suffix. Root entries number consecutively from there. Entries in the subdirectory's cluster get inodes offset by the root region's slot count, matching fls output. A FAT32 image's body output should stay as it is today, and names with control bytes should come out masked both in their own row and in their children's paths.